XebData::StiffnessOf can be handed a section record that does not belong to this object's list. Deciding whether the record is listed must be well-defined for any pointer, not only ones inside m_vSections, so that foreign records reliably miss the cache instead of relying on undefined comparisons.

StiffnessOf checks whether s lies in m_vSections by comparing it with the built-in less-than and greater-or-equal operators against data() and data() + size(). In C++ those relational comparisons between pointers into different arrays have an unspecified result, so a record from some other container or a stack copy gives no guaranteed answer. An optimizer may also treat the check as true and then read m_vStiffness at s - first, which is an out-of-range index. std::less on pointers is required to give a strict total order that agrees with the built-in order inside one array, so I express both bounds with a single std::less object: not before first, and before first + size. This needs <functional>. The cached branch and the fallback path after it stay as they are.

Casting to uintptr_t would also work, but std::less is the standard way to get this guarantee and keeps the intent readable. Edge cases are an empty list, where first equals first + size so nothing is listed, and a null s, which already returns early. A test should pass a pointer to the last element (listed, cache hit), a copy of a listed record stored elsewhere (not listed, falls through), and any record when the list is empty.